The serial link still talks to Qt's serial port classes directly, so the core protocol library links the serial port module. The UDP link is moving behind a link module that is loaded at run time, and the serial link should do the same. Listing ports, opening a port at a baud rate, reading, writing and reporting a port that fails while open should all go through that module. When the module cannot be loaded, the port list should be empty and setting up a serial link should fail with the usual "Create SerialPort fail" kind of protocol error.

Right now SerialPortProcessor owns a QSerialPort. AvailablePorts walks QSerialPortInfo::availablePorts and collects each systemLocation. OpenPort creates the port on FLink's context and wires readyRead to a readAll that feeds DataReceived. It wires errorOccurred to a handler that ignores NoError, TimeoutError and a port that is already closed. For any other error it logs the reason, clears the error, closes the port and finishes the exchange with PortFailedText. Opening is two steps: open ReadWrite, then set the baud rate, 8 data bits, no parity, one stop bit and no flow control. If either step fails, it logs, fills FOpenError, and closes the port after a settings failure. Close, WriteBytes and the error text all call QSerialPort members directly.

All of that ties this file to QtSerialPort, which is what I want to get out of the library. The UDP processor is already moving to a datagram-socket interface with its own endpoint type. The serial side should follow the same path: a small serial-line interface, with instances created by the link module. One option is to keep a local wrapper class around QSerialPort inside this file, but that would leave the dependency in place, so I am not doing it. The processor keeps a const ILinkModule pointer and an ISerialLine pointer that still lives on FLink's thread.

I am pushing the port details into the line. Its Open takes the name and baud rate and hands back a reason on failure. That way the 8N1 and no-flow-control setup, and closing after a failed setting, sit with the Qt code and not here. SetHandlers takes one callback for incoming bytes and one for a failure reason. The line has to do the filtering the old errorOccurred handler did, and it must close itself before calling the failure callback, because a resend relies on IsOpen being false so that it reopens the port or reports why it cannot. The processor's failure callback then only logs and calls Finish with PortFailedText, as before. IsOpen, Close, Write and ErrorString replace the Qt calls one for one, so WriteBytes still compares the written count with the frame size.

Create grabs the module through LinkModule::Required before it checks the parameter. A missing module then surfaces at setup, where the header promises the error, and not later in OpenPort on the link thread. I still need to confirm that Required raises an EProtocolError, or a protocol error the callers already handle. AvailablePorts becomes LinkModule::SerialPortNames, which must return an empty list without throwing when the module is absent, since the header now says so. Ownership needs a look: the old port was parented to FLink.Context(). NewSerialLine gets the same context, but I need to confirm the destructor and thread shutdown still free the line on its own thread.

Beyond this file, the header swaps the forward declarations and adds FModule. The module itself needs a QSerialPort-backed line. Anything that runs links outside the app, such as the UDP loopback benchmark, has to point LinkModule at the module folder before it creates a processor. That folder probably comes from a build-defined path.

Tests should pin down several things. With no module loaded, AvailablePorts is empty and Create throws. Opening a nonexistent port fills FOpenError with the port name and reason, and the write fails with that reason. When the line reports a failure mid-exchange, the exchange finishes with Fail and the PortFailedText message, and the next send reopens the port rather than writing into a closed one. Received bytes reach the parser in order.